Screen reader users cannot navigate the main window properly. When they activate one of the top tab buttons (online, download, user, forum) or one of the list buttons (history, favorites, local) through accessibility actions instead of a mouse click, the button changes its checked state but the visible panel does not change. The play list trees also have no spoken names, so users cannot tell which list they are in. Toggling these buttons by any means should switch the view. Each list should announce a meaningful Chinese name.

Today the tab buttons and the history, favorite and local buttons probably switch views only through click handlers elsewhere in the class. Accessibility tools often toggle a checkable button directly, which emits toggled but not clicked, so changeToTab and showList never run. The window then shows a checked button over the wrong panel. Separately, buildContent adds history, favorite and local to listStackedWidget, but their trees carry no accessible name, so a screen reader reads only a generic tree.

I'll leave the existing click connections alone and add toggled connections for each tab button and list button, acting only when checked is true. A real click toggles first and then clicks, so the view switch can run twice. That is acceptable if changeToTab returns early for the tab already shown, as I expect. showList should be checked for the same thing. Replacing clicked with toggled outright would be neater, but it risks changing mouse behaviour and unchecking paths, so adding the new connections is the smaller step. The list handlers are wired in the constructor before buildContent creates history, so I guard on history being non-null. Otherwise a toggle during setup could reach showList with null lists. The loop in buildContent becomes pairs of list and name, and each tree gets its accessible name. This needs QTreeWidget included.

A test should set a button checked via setChecked or the accessible toggle action and assert that the stacked widget's current page changes. It should also check that a normal click still switches once with no visible glitch, and that each list tree reports its accessible name.